Two cases in the subset branch and bound go wrong when candidate columns nearly depend on one another.

First, refits of a bounded output, where coefficient rows are added step by step, do not reuse the record of the previous program. Gram-matrix values carry rounding beyond the margin, such a value leaves the search without a record, and every refit searches the whole tree again.

Second, under binding rows and bounds, a subset whose program minimum breaks a bound only by rounding stays undecided. The answer is then "not proven", even though that subset's value lies far above the best.

Both should give proven optima that match brute force, and refits should be settled from the record.

The search keeps subsets for the record while their value is below a level. When too many are kept, `keep` drops the level to the value of the first one left out. That value comes from the Gram matrix. With candidates that nearly span one another (powers, roots, logarithms of two inputs on narrow ranges), coefficients reach the hundreds and the rounding on such values can exceed the margin near the record's level. A dropped subset's true least value can then sit below the level the record claims. The record is then not trustworthy, and the later refit searches everything. My plan is for `keep` to take the rounding `err` with each value and to lower the level to the least of `value - err` over every subset left out, not just the first one by value. That is more conservative, but it stays sound.

The second failure is in `data_fit_under_rows`. When the fit under rows and bounds from the data rows does not pass `data_fit_holds`, it returns the free fit with state 2, "not decided". The active-set method still ends at the program's minimum, with active rows held as equalities and nonnegative multipliers, so its value bounds the subset's from below even when its point breaks a bound by about 1e-8. I add a state 3 that returns that minimum. `fit_from_data` gets an optional `floor` that receives `g.value - g.err` in that case. Callers can then decide the subset if the floor lies above the best, instead of leaving the answer unproven. I'd rather not loosen `data_fit_holds` itself, because accepting a point that breaks a bound as a fit would report an infeasible answer. A lower bound is all the decision needs. The call sites that use the fit under the rows still need a look, so that each one uses the floor only to prune.

On the test side, the existing refit test repeats the refit-and-compare sequence, and the new refit test needs the same sequence. I factor it into a helper, `refit_against_every_subset`, that sets the first `k` rows, moves `memory.after` into `memory.before`, solves, and asserts optimality. Unless `proof_only` is set, it also compares against brute force to a given tolerance. The result comes back through a reference because gtest's fatal assertions need a void function. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The status is now asserted before the brute force runs.

The refit test builds 14 basis functions of two inputs, with six bounding points slightly outside the data box. The points alternate between a ceiling at the largest output and a floor at the smallest. It steps through `k` = 0, 2, 4, 6. For every `k` > 0 the record must be non-empty, because once rows bind the fit is no longer within rounding of the data. At least two steps must be answered from the record. At `k` = 0 I don't require a record, since the fit may sit within rounding of the data.

The bound test uses data with `row[3]` and `row[7]` nearly equal to combinations of other columns, a bound of 30, size 5, and three rows with slack. It must end with a proven optimum that matches brute force under the bounds.

Under the sanitizers, brute force over six terms or under bounds is slow. In that case both tests keep only the proofs and the record checks, through `release_only`. Values are rounded through `lr` and `stod` to 15 digits so that brute force sees the numbers the search sees.